The about window's size and its picture's place are written as bare twip numbers inside the window's code. The main window's positions, meanwhile, live in the shared layout table. The print list's height after a font choice is also a bare number. These should sit in that one table, so every measurement comes from a single place.

Right now AboutWindow resizes itself with tk::twipsToPixelsX(10110) and tk::twipsToPixelsY(7830), and it places the logo with tk::placeInTwips(logo, 120, 120, 9945, 7650). The header holding the Places table claims to be the one place for these numbers, but the about window's figures bypass it. The print list's height of 1780 twips, which it gets once a font is chosen, is probably a literal wherever the font box handles that too. I'll move the about width, height and picture Place, plus PrintListHeightOnFontChoice, into the header as constexpr values. AboutPicture reuses the Place struct, marked as outside the print settings frame.

Conversion goes through layoutpixels.h, so AboutWindow uses layout::aboutPixels() and layout::pixels(layout::AboutPicture) and no longer needs the screen header. Whatever code sets the print list height still needs a look so it reads the new constant. A test should pin down that the resulting pixel sizes and positions match the old twip conversions exactly.